The answer parser accepts any character in a group and trusts a single checksum digit. An answer shifted by line noise or cut short therefore gets through about one time in sixteen. Answers that are not clean uppercase hex should be refused.

Before a request, stale bytes on the port are drained one byte per 10 ms pause. That is slow, and it gives up after a fixed byte count. Draining should take everything already waiting at once, pause only while more keeps arriving, and still stay bounded so a chattering port cannot hold the thread. The gyro wake-up and the firmware start commands should both drain this way.

ParseWordAnswer walks the groups and decodes hex pairs with DecodeHexPair, without first checking that the characters are hex digits. Garbage or lowercase input then decodes to some value. Only one check digit stands between it and acceptance, and that is a one-in-sixteen chance. The gyro only sends uppercase hex, so I reject any group whose GROUP characters are not 0–9 or A–F before decoding. A test should feed a shifted or lowercase answer and expect false.

The drain loop is duplicated in CGyroLink::WakeUpStep and CFirmwareUpload::DiscardWaitingBytes. Each reads one byte and then sleeps, up to COMPORT_BUFFER_SIZE times. I put a shared DiscardWaitingBytes next to ReceivePoll and declare it in the header, which then needs the event loop header. It empties the queue and pauses only while something was read. It returns as soon as a pass reads nothing, and allows at most nPauses pauses. Each pass is capped at 4096 bytes so a flooding port cannot spin forever inside a single pass. Both callers then switch to it, and their constants become pause counts rather than byte limits. The firmware caller keeps its first 500 ms wait.